The fuzz harness's interval selector maps one of its four settings values to a 1-second interval. That is not among the standard product intervals, so the fuzzer spends a quarter of its inputs on an unrealistic setting and never exercises 600-second (ten-minute) products. It should cover 60, 600, 3600 and 86400 seconds.

In settings_of, bits 0-1 of the settings byte index kIntervals, which today holds 60, 1, 3600 and 86400 seconds. The header comment lists the same four values. The 1 looks like a slip for 600: the other entries are a minute, an hour and a day, and ten minutes is the obvious missing step. A 1-second interval also makes the summing into intervals produce many near-empty bins. So the fuzzer probably stresses an odd path and never exercises a common one.

The fix is to replace 1 with 600 in the table and in the comment. Then each value of the two bits picks a realistic interval. I considered widening the selector to keep 1 s as a fifth option, but that would change the byte layout and the meaning of the existing corpus. The bit layout for the area rule and tolerance stays the same. Existing corpus entries with bits 0-1 equal to 1 will now run at 600 s, which is fine for a fuzzer. It is still worth checking whether any seed files or regression inputs rely on the 1-second case.